Undoing a session can take files that a later session put at the same paths. If a newer session moved or copied a file to where an older session had left one, undoing the older session treats whatever stands there as its own and moves or removes it. That silently breaks the newer session's own undo. The undo should leave such an entry untouched and report that the later session must be undone first, naming that session. Failure reports should also say accurately what was left behind. An undo whose journal cannot be saved should lose no record of what it already brought back.

Today `undo_worker` runs `check_undoable`, then walks the entries and calls `undo_recorded` on each one that is not yet undone. Nothing on that path asks whether another, newer session has since written to the entry's `destination_path`. The later-sessions reader, currently `LaterMoves`, only follows where files were moved to and which backups were set aside. It never says who holds a destination now. So an earlier entry whose destination was overwritten by a later copy or move gets undone against a file that isn't its own.

I'll rename `LaterMoves` to `LaterSessions` and have it record, per destination, the latest strictly-later session whose entry there is not undone. `session_claiming` answers from that record. Only sessions with `created_before(session_, meta)` claim. A session created at the same moment still loads for the move tracking but claims nothing, and `insert_or_assign` lets the newest one win. I build the `LaterSessions` object once in `undo_worker` and pass it into a new `check_undoable` overload, so the journals are read once, not twice. The old overload stays for callers that don't have one. Whether `check_undoable` should itself refuse claimed entries up front still needs a look. The worker asks again per entry in `require_unclaimed` either way, which fails with an `invalid_input` naming the holder's id and leaves the file alone.

For a claimed entry I must not fall into the backup-return branch. Putting the backup back would displace the later session's file. That path is gated on `!claimed`. The error reporting also needs reordering. Before, the failure was pushed before any backup return, so the report never said the backup now stood at the destination. Now I keep the failure in hand and replace it with `backup_returned_error` when the return happens. I do the same in the `kBackupReturned` branch of `undo_recorded`, instead of always claiming `PathNotFound`. That helper reports the backup-returned reason when the destination stands, and `PathNotFound` otherwise.

`sealed_left` was set from `entry->encrypted` and `undo_removes_only_the_vault_file`, after the backup might already have been moved. I'll call `leaves_sealed_content` with the error before any backup return instead. It also catches an encrypted copy refused because its source changed (the `kOriginalChangedPrefix` reason `undo_encrypted_copy` now gives). It also catches a plain move whose destination is a standing vault file.

The final save also discards the intents log even when saving the journal fails. That throws away the only record of entries this run restored. I'll return the save error before `intents.discard_log()`, so the next undo can fold the intents in and count them as restored. The comment above it gets rewritten to match.

Tests should pin down several cases. A later session copying onto an earlier destination makes the earlier undo fail for that entry, with the later id in the message and the file unchanged. Undoing the later session first lets the earlier undo succeed. A later session whose entry is already undone, or that is reverted, claims nothing. A claimed entry with a backup does not get its backup returned. A returned backup with the destination standing reports the backup-returned reason, not a missing path. A failed journal save leaves the intents log on disk. An encrypted copy with a changed source sets `sealed_left`.